Folder name lookups in the apply forecast should work on the bytes a name has on disk, not on the list's display text. The forecast should follow the rename plan's own folders. A folder that has been swapped for another since loading must make its rows fail, and must never be renamed into.

Today nameKey takes a Text and converts it with toFileName. When that conversion fails, the key becomes a NUL byte in front of the text. Otherwise it case-folds the UTF-8. The forecast cache walks the list rows and looks up folder texts, converting each one that ends with '/'. I am moving it to read from the RenamePlan, whose folders already carry byte paths. So nameKey should take the on-disk QByteArray directly. The states' names, othersFiles and multiLinked sets then become QByteArray-keyed as well.

For bytes, "valid" now means valid UTF-8. I decode with QString::fromUtf8 and check that re-encoding gives back the same bytes. A name that fails this check keeps its raw bytes behind a NUL, which no valid name's key has, so it can never collide with a folded valid name. Callers that pass Text need a look. A test should cover case-only collisions, invalid UTF-8 names, and a swapped folder in which no file is touched.